Saving a file fails when its name is as long as the folder allows (for example 255 bytes), even though such a file can exist there. Any name the file system accepts should save and read back intact, with no temporary file left behind.

Today `writeFileAtomic` creates its temporary file next to the target as "." + name + ".tmp-XXXXXX" and passes that to `mkstemp`. The extra prefix and suffix add 12 bytes to the name. A target name already at the file system's limit therefore produces a temporary name past it, so `mkstemp` fails and the save is reported as an error. The target itself never causes the problem; only the temporary name does. I don't want to make the temporary name independent of the target, since a dotted, recognisable name in the same folder is still useful. The fix is to cut `name` to its first 200 bytes when building the temporary name. That gives at most 212 bytes, whatever the target's length.

The cut is by bytes, so it can split a multibyte character. The temporary name is short-lived and the final rename still uses the full name, so I accept that. Two targets sharing a 200-byte prefix could produce the same base, but the `mkstemp` suffix keeps their temporary files apart. A test should write a 255-byte name (251 'a's plus ".csv"), read "x" back, and check that the folder holds exactly one entry.